When a run fails, the hint lines printed under the numbered message are rebuilt from the message text after the fact. The file they name is cut out of the text between "( " and " )", and Line-1 is read again from disk. A file name containing those characters gives a wrong name, and a thread that changed or cannot be reopened gives a Line-1 that differs from what the pass actually read. Hints should come from what was known when the failure happened: its number, its file and its line. The numbered line printed before them must not change.

Today the driver passes a plain string to `reportFailure`. That string comes from `lock.taking(refusal)`, `pass->inquiry()`, or `numbered(...)` for standard output. The driver puts the thread, the companion and `pass->lineFault()` into `HintContext`. `hintLines` then works on the text alone. It gets the number through `messageNumber` and the file through `namedIn`, which slices between "( " and the last " )". For Line-1 hints it reopens the thread and reads it again. So two sources of truth have to agree, and nothing makes them agree.

I want one value made where the failure happens. It carries the number, the rendered text, the file it concerns and, where there is one, the line number and bytes. `reportFailure` prints that value's text and hands the same value to `hintLines`. `HintContext` shrinks to what the driver alone knows: the thread and companion names as the run took them. I could keep the string and teach the parser more cases, but that would still guess. Passing the structured value removes the guessing along with the second disk read.

Other code has to change with the driver. `RunLock::taking` stops filling a string and keeps its failure for `failure()`. `GapID` and `Drafo` build their failures with the file attached, and `Drafo` reports the line through the thread's own line number. Hints fall back to the run's thread when a failure names no file. The standard-output failure names none, and that path keeps a null encoding, as does the lock path. I still need to check that each numbered text renders byte-for-byte as before, for example e50's "ifstream in( …, ios::binary )" and e58/e59. Tests should pin that standard-error line exactly. They should also check that a hint names a file whose name contains " )" correctly, and that a Line-1 hint quotes the line as the pass read it even when the thread has since changed.